The example window's text box still relies on the project's own memo control and its list-of-lines methods. The controls are being trimmed back to plain Qt widgets, so that memo wrapper should no longer be needed. The example window must keep behaving exactly as before: it shows a titled example, appends lines, and gives back its lines.

Today TForm2 does all its work through the TMemo API on Beispiel_Memo. Zeilen returns Lines(), ZeigeBeispiel calls LinesClear and then LinesAdd for each line, and HaengeAn calls LinesAdd. Those VCL-style helpers are exactly what the controls header is shedding, as it moves to plain Qt widgets, so I am making the memo a QPlainTextEdit. I will use clear() and appendPlainText() directly, since appendPlainText already adds one paragraph per call. For reading the lines back, I will walk the document's QTextBlocks rather than splitting toPlainText() on newlines. Each block is one appended line, except that an empty line appended to an empty memo makes no block of its own, so this keeps the correspondence exact once the memo holds text.

There is one edge case to watch. A QTextDocument always holds at least one block, so an untouched memo would otherwise report a single empty line. I check isEmpty() first and return an empty list in that case. That check also means a memo holding only one empty appended line reads back as empty. I need to confirm this matches what Lines() did.

The Designer form still needs to declare Beispiel_Memo as a QPlainTextEdit instead of promoting it to TMemo. I also need to look for any other users of TMemo. Tests should pin down three things: the ZeigeBeispiel/Zeilen round trip, HaengeAn appending after the existing lines, and the empty memo giving an empty list.